When the file vector store applies an upsert, it fills its in-memory cache of recently written values by reading floats straight out of the new record at a fixed offset, with its own byte-order handling. That duplicates the record format in a second place, so any change to the layout or encoding would silently leave the cache holding values that a normal read would not return. The cache should always hold exactly what the record decodes to. A record that cannot be decoded should never be cached.

Today ApplyUpsertLocked, for entries at or after first_hot, computes a pointer to base plus the record's offset relative to w.at, plus 13 plus id.size(). It assumes the values start there, sizes the list from vectors[i].values rather than from the record, and either memcpys the floats or byte-swaps each one on big-endian hosts. So the cache trusts a hard-coded layout that the decoder elsewhere already knows. If the two ever disagree, the hot copy and the read path diverge, and nothing would notice.

I'd rather cache what the store's own decoding yields. I'll add a small local helper that takes the record bytes with their length from w.metas[i].record_length. It extracts the payload with FileVectorRecordPayload and decodes it with DecodeFileVectorPayload32Options, then reports whether both steps succeeded. The decoded values move into the shared vector handed to PutHotLocked. The false second argument needs a check against what the decoder's option means, so I pick the right behaviour for a record we just wrote ourselves. With the offset arithmetic and the manual swap gone, <bit> and <cstring> are probably unused, but I should confirm nothing else in the file needs them.

There is an edge case around decode failure. If decoding fails, the code falls through to the existing !inserted branch, which drops any older cached value for the ID rather than leaving it stale. An inserted ID simply gets no hot entry. Entries before first_hot behave as before.

A test should pin down that a value read back from the hot cache right after an upsert matches a cold read of the same record. It should cover empty vectors, negative zero and unusual float bit patterns, and an overwrite of an ID that is already cached.